When the connection to the database breaks during the commit, the run today reports an ordinary failure. The user then believes nothing was committed, but the database may have committed the whole run. An Abort clicked while the commit is in flight can also cancel a commit that is already under way.

Wanted: once the commit has begun it cannot be aborted. A lost connection at commit gets a truthful answer: committed, rolled back, or unknown, with advice on how to find out. A read-only server is refused before anything runs. A session that cannot hold a transaction is caught early.

Today `work()` ends the transaction with a plain `cnnDB->CommitTrans()` followed by `committed_ = true`. If that call throws because the link dropped, the error probably falls into `failRun`, which calls `RollbackTrans` on the dead connection and reports a failed run. That statement is false half the time: the server may have received and applied the COMMIT before the link went. `requestAbort` sets `blnCancel` and the abort flags unconditionally and calls `Cancel()` on the connection. Nothing keeps it from landing in the gap between the last line and the COMMIT, or during the COMMIT itself.

For the race, the check and the switch into committing have to sit under the same lock that Abort takes. `holdMutex_` already orders the front end's holds against the run, so a `beginCommit` step can wait on `holdCv_` until `holds_` is zero. That way an open question is answered first. Under that lock it re-checks `abortRequested_` and `blnCancel`, and only then sets `committing_`. `requestAbort` takes the same mutex, refuses once `committing_` or `committed_` is set, and returns false so the front end can tell the user. A bare atomic flag without the lock would leave the check-then-act window open. If `beginCommit` refuses, the run rolls back, as a stopped run should. A small guard clears `committing_` however the commit ends.

For the unknown outcome, the answer cannot come from the broken connection. Before committing I ask the connection for a `CommitToken`. A failure there still leaves nothing committed, so the normal failure path is right. I also store its `OutcomeQuery` under its own mutex so the front end can read it from any thread. If `CommitTrans` throws `err::ConnectionLost`, I open a fresh connection through `factory_` with the request's credentials and ask `CommitOutcome(token)`. Committed counts as success, with a deferred note. RolledBack is rethrown with words saying nothing is committed. Anything else, including failing to reconnect or an empty token, sets `commitUnknown_` and reports it as `CommitUnknown`. The final message is then built from `commitUnknownMessage(outcomeQuery())`, with any kept table changes appended. I never say it rolled back. Other commit errors are rethrown unchanged, because a refused commit really is rolled back.

The lost connection also touches the cleanup paths. After a lost commit, `intTransOpen` goes to 0 because the server now owns the transaction, and I skip `Close()` and only release the connection. In `failRun` and `abortRollback`, a `ConnectionLost` from the rollback or the close means the server ends the transaction itself. So it should not count as a cleanup error or a deferred failure. In `ReplaceExistingTable`, the lost-transaction test would call `TransactionIntact()` on a dead link. A `ConnectionLost` error should therefore be fatal whatever that test finds.

Two checks at the start save a run from failing midway. Right after Open, a `ReadOnly()` server gets `readOnlyError()` before the script is even read. Right after `BeginTrans`, `VerifyTransaction()` catches poolers that hand each statement to another session. Both are virtual with harmless defaults, so other drivers keep working. `start()` must reset the new state: `committing_`, `commitUnknown_`, `connectionLost_` and the stored query.

Tests should pin down several behaviours. `requestAbort` returns false and cancels nothing while committing or after commit. An Abort pending before `beginCommit` leads to a rollback. With a fake connection that throws `ConnectionLost` from `CommitTrans`, each of the three outcomes from the asker connection should give its own message, and a failed reconnect should give the unknown message with the query or the fallback advice. A read-only server stops the run before any line runs. A `ConnectionLost` during rollback adds no cleanup error.